MemTable has four places that rebuild the view and try to keep the cursor on the same row: Refresh, SetFiltered, SetIndexFieldNames and SetIndexesActive. Each one works out which row is current on its own, by copying the same bookmark-decoding expression. This is fragile. A future change to the bookmark layout, or a fix in one copy, could easily miss the others. The wanted outcome is one shared way to get the current row's stable id, with the behaviour left exactly as it is.

Today each of the four call sites does the same thing. It calls GetBookmark, treats an empty bookmark as 0, and otherwise reads a little-endian quint64 from the bookmark bytes with qFromLittleEndian. The result goes to rebuildView as the keepId. This is duplicated in four places, and it quietly assumes the bookmark layout everywhere. I will pull it into one private const helper, currentRowId, which returns the id as qint64, or 0 when there is no row. I will declare it in the class beside rebuildView, with a short comment. I am not moving the decoding into rebuildView itself, because rebuildView takes an id, and keeping it that way leaves it usable with ids that do not come from a bookmark.

The ordering matters and must not change. In SetFiltered and SetIndexesActive, the id has to be read before filtered_ or indexesActive_ is flipped. Reading it after the flip could give a different bookmark, or an empty one. So in those two I keep the id in a local before the assignment. In Refresh and SetIndexFieldNames nothing changes between reading and rebuilding, so passing currentRowId() straight in is fine. The empty-bookmark case still maps to 0. One small addition is an explicit qint64 cast, where the old calls relied on implicit conversion. Existing tests should still pin down that the cursor stays on the same record after each of the four operations, and that an empty table or empty view still rebuilds cleanly.